Starting the program with a large song library uses more memory than it should, and that memory shows up as start-up time: a fresh process pays for every page it first writes. Today every field of every song costs a wide "where it lies in the file" record plus an empty string object waiting to be filled, even though most fields are never looked at. The aim is a lower per-field cost while a library is kept as read. Fields of any size, in every song file layout, must still read back whole and unchanged.

Right now a table kept as read holds two parallel arrays, each with one entry per cell. m_cells has a QString for every cell, and m_slices has a StoredSlice per cell. A StoredSlice is a qint64 offset, a quint32 length and a one-byte Form, so with padding it is probably sixteen bytes. For a library of thousands of songs with many fields each, that adds up to a lot of memory written at start-up. Almost all of those QStrings stay empty, and the slices carry more room than any realistic field needs.

I want to pack the slice into eight bytes using bit-fields: a signed 40-bit offset, a 23-bit length and a 1-bit form. I'll add a static_assert on the size so the packing can't drift. Because the offset is signed, its largest value is kMostOffset, which is 2^39−1. The length tops out at kMostLength, which is 2^23−1. Any field longer than that, or lying beyond that offset, cannot be pointed to, so it has to be decoded on reading and kept as text. The reader probably needs a look so it can do that check and fall back per field. Its progress reporting already sizes cells by sizeof(StoredSlice), so it follows the new width on its own.

While cells are kept as read, m_cells goes away entirely. A cell in Text form reuses its offset bits to hold an index into m_texts, or kNoText when it is empty. That way only the cells actually used own a QString. I'll use a std::deque for m_texts rather than a vector because cell() hands out QString references. Appending to a deque keeps existing references valid, while growing a vector would move them. A free list, m_freeTexts, lets a dropped text's slot be used again, so repeated writes don't keep growing the deque. newText and dropText will own that bookkeeping, and cellCount covers the case where m_cells is empty but slices exist.

The reorder and remove paths have to move slices rather than strings. Records moved by reorderRecords are each taken once, which I'll state in its comment. The test should pin down the boundaries. A field exactly kMostLength bytes long (plus a non-ASCII tail) and one of kMostLength+1 bytes must read back whole in the newest and both older layouts. A neighbouring song's title must still be stored as read, not decoded.